When the owner cancels an upgrade, the job sometimes keeps talking to the camera. A cancel that arrives during the pause after the camera accepts the enter-upgrade command does not stop the next frame, and the log still reports the command as successful. A cancel that arrives while a block's answer is already waiting is also missed, so another frame goes out. After a cancel, the camera should receive nothing but the abort frame. The log should end as a cancelled failure, in both standard and low-latency modes. Otherwise the camera receives work the user has already abandoned.

Right now `awaitEnterAck` checks `cancelled()` once, just before sleeping for `afterEnterAckPause`, and never checks it again afterwards. A cancel that lands inside that 500 ms pause goes unnoticed. The job carries on, logs that the command went well, and writes the next frame. Frames in general go out through a bare `write`, which never consults the cancel flag. I suspect the waits do notice a cancel between their own pauses. But a wait with `testedFirst` set, such as `blockAnswerWait`, probably returns Met at once when the answer is already there, and it does so before it ever looks at the cancel. So a cancel raised while a block is being written slips through, and the next frame follows.

Adding a `cancelled()` check at each call site would fix the two cases I know about, but it would leave the next new frame exposed. I would rather give `Job` a single gate. `send` asks `unlessCancelled` first and only then writes, and every frame except the AbortFrame goes through it. The AbortFrame has to stay on the plain path, because it is how a cancelled job tells the camera. `unlessCancelled` returns `giveUp()`, and `giveUp` already ends the log the way a failure at that step would. The pause in `awaitEnterAck` gets a second check after the sleep, so a job given up during the pause never claims success. One edge case is a cancel before the Enter frame. There `send` returns before `addressed_` is set, so probably no abort goes out at all. That matches "the camera, once addressed, is told". Every step that writes a frame has to switch to `send` and pass its `StepEnd` up.

For the tests I want to pin down the exact order of frames, not just counts. The test rig needs a helper that turns the camera's events into the kinds of the non-empty writes. The first case answers Enter and then sets cancel 300 ms later, inside the pause. The expected frames are Enter then Abort, and the log is started plus the cancelled message plus failed, with no command-OK line.

The second case answers inside the write and raises cancel when a Block is written. That should give Enter, Start, Size, Block, Abort, with command-OK and progress(0) in the log before the cancel text. Both cases run in standard and low-latency modes. In each mode, `run()` should return -1 and the ending should be `UpgradeEnding::Cancelled`.